The file layer's appends and replacements break down in ways a real system runs into. Suppose a write to the log stops partway, because the disk is full, the quota is reached or the process is killed. The fragment stays, and the next line gets glued onto it. Every logged line also pays its own disk flush, so a reader that saves call records one by one does many flushes per pass. Replacing a data file ignores that the file may be read-only, and the replacement loses its mode. Temporaries from crashed processes pile up. Each log line should end up whole or absent, and flushes should be grouped per pass. Files we may not write should be left alone, with modes kept and stale temporaries cleaned up.

Today PlAppend opens the file, writes cb bytes, flushes and closes in one call. It reports 0, 1 for cannot open or 2 for write or flush failed. A short write leaves the written part in the file. The next append then sits directly after that fragment, and the log holds a broken line that parsers will misread. PlReplaceBegin/Write/Commit create a temporary beside the target and rename it over. They do not check whether the target may be written, and the new file gets whatever mode the temporary had. A temporary left behind by a killed process is never removed.

The main need is to let callers split the append into steps. The reader can then append all lines of one pass and flush once at the end, without paying an open-write-fsync-close for every line. So I expose the steps. PlAppendOpen opens for reading and appending and reports through a bool whether it created the file, because a new file's directory entry needs its own flush. PlOpenAppendExisting never creates. PlAppendWhole, PlSync and PlAppendRepair complete the set. PlAppendWhole takes the file's length with fstat first. If the write comes up short, it ftruncates back to that length, so the result is all or nothing. PlAppend itself keeps its codes, and its comment gains a note that a partial append is cut back. PlAppendRepair handles the case a truncate cannot cover, a process killed mid-write. It reads the file's tail with pread and cuts a last line that lacks its CR LF, returning the number of bytes cut or -1. That is why the open mode must allow reading.

For replacement I could simply open the target for writing to test permission. That would create the file or change its timestamps, so I use stat and access instead and refuse at the beginning. Then I copy the old mode with fchmod on the temporary. Running as root makes access always succeed, so tests cannot rely on permissions. For the same reason, the PlFileCalls table gains pFstat, pFtruncate, pStat, pAccess, pFchmod and pPread, so tests can make these calls fail the way a full disk would. PlReplaceFinish commits without the directory flush, so several replacements share one PlSyncDirectoryOf afterwards. That serves the same grouped-flush aim. PlReplaceLeftovers scans for "<target>.tmp<pid>-<n>" and removes only those whose pid no longer exists. Temporaries of living processes must stay, since another instance may be mid-replace.

Edge cases include an empty file, which repair leaves alone, and a file ending in CR without LF, which counts as incomplete. A tail longer than one read needs a backward scan. A failed ftruncate after a short write has to return -1 all the same. Where PlAppend and the reader call sites switch to the stepped form still needs a look in the callers, and the pass-end hook (DurchgangEnde) must flush whatever the pass appended.

The tests should pin down several things. Passes with arbitrary cut points must produce byte-identical files to line-by-line saving, and the flush count must be fixed regardless of the number of lines. A write that stops short, simulated through plFile.pWrite, must leave no fragment. A killed append must be repaired on the next open. A read-only target must be refused and left untouched, with its mode carried over otherwise. Leftover temporaries of a dead pid must be removed while a living pid's are kept.